The generic scripting support sits loose at the top of the game directory. It pulls in the whole game header and carries unrelated damage-type lookup code. The direction header lives under entity even though it is a general utility. Move these to fitting homes so that dependencies stay narrow and the layout makes sense.

This file includes the generic scripting header from game/ and the direction header from game/entity/. Both are being moved. Generic scripting goes under game/level/, next to tile_size and world, because its execution context depends on world and level state. Direction goes under util/, since nothing about it is specific to entities. The moved scripting source now includes world.hpp instead of game.hpp and script_built_ins. It calls game::call_script_built_in through its namespace. The damage_name_to_num lookup moves out of it. Files that only needed damage names switch to a damage_type header.

For this file the only work is updating the two include paths and keeping the include block in alphabetical order. The code inside should not change. I still need to check the rest of the project for stale includes of the old paths. A clean build is the real test. Each translation unit that used these headers has to compile without relying on the old paths or on game.hpp being pulled in indirectly.